Every request in the resident process still reparses qbcgi.cfg and the site lists, even when none of those files has changed. Only the file contents are kept between requests, and the dispatcher rewrites ScriptUrl in each request's copy of the settings. The resident process should keep the parsed site and reuse it until one of its files changes, then read the site again.

Today `ValueListReader::FromFile` asks `SiteFiles` for an unchanged copy of the text and stores the text after a read when `fstat` succeeds. `LoadSiteConfig` passes that store through, so each request skips the disk read but still parses everything. `SiteConfig::ScriptUrl` is also finished per request, which makes the settings request-specific and stops me sharing one parsed copy. I want the readers to cache nothing. They should only append a `FileStamp` (the path and the status they saw) to a vector the caller passes in. Whatever holds the parsed site can then compare those stamps later and decide to reuse or reload. ScriptUrl becomes just the directory base, and the completed address moves to something like `req.script`.

Edge cases. If `fstat` fails, I zero the status and still record the stamp, so that file is never found unchanged. A missing file throws before any stamp is recorded. Other code has to follow: the list loaders take a `Site`, `CheckSite` uses an unread site, `MainPage` reads `req.site`, and the test `Site` holds a `Host`. Tests should pin three things: an edit to qbcgi.cfg between resident requests is picked up, unchanged files are reused, and stamps are recorded only when a vector is given.